Reading an SVG drawing back only works when every path element begins exactly with `<path d="`, and it keeps nothing but the geometry. Each path's stroke colour is lost, so paths drawn as marks cannot be told apart from cuts. The reader should accept path elements with attributes in any order and keep each path's stroke. Paths stroked in a given mark colour should be noted as marks, without needing geometry that parses.

Today readSvgFigures searches for the literal `<path d="` and takes everything up to the next quote as path data for readPathData. A path whose stroke attribute comes before d is never matched. No path's stroke is recorded, even though other parts of the code seem to be starting to separate outline roles and to place marks beside pieces. I will search for `<path` instead and cut the element off at the next `/>`. Then I read stroke and d through the same attribute helper already used for width and height, so attribute order stops mattering. A path with either attribute missing makes the whole read fail, which matches how an unreadable d already fails.

The caller passes a markStroke. A path with that stroke is pushed as an entry that keeps only the stroke, with empty data and false, and its d is not parsed. Any other path gets its stroke stored after readPathData succeeds. Every caller has to pass the new argument. One edge case needs a look: a `<path` with no following `/>` yields npos, and the substring then runs to the end. Tests should cover attributes in either order, a missing stroke failing the read, mark-coloured paths kept with their stroke, and strokes preserved on ordinary paths.